Printing from the browser window puts its screen picture on the page at screen size. A window wider than the page gets cut off. The whole window should print, scaled to fit the printable area with its proportions kept, so that nothing is lost off the edge.

Today the browser's print button calls PaintPicture with the grabbed window image at 0, 0. Widths and heights left at zero mean the image is placed at its natural size. A window of normal screen size is wider than a page, so part of it falls outside the printable area. PaintPicture works in twips and expects the caller to know the size, but the browser has no sensible twip size to give. I would rather have the printer work it out: take the paint rect in device pixels from the page layout at the printer's resolution, and scale by the smaller of the width and height ratios. The picture then fills the area one way and keeps its aspect ratio. It is placed at the top left.

A null image should do nothing, because it would divide by zero. The new method still has to start a page if needed, as the existing picture calls presumably do. It records the page as pageCount_ - 1.

The browser's print call changes to use it. A test should make the window larger than the page, print to PDF and read back the embedded image's size and resolution, for example with pdfimages. It should check that the full pixel width is kept, that the image fits within the printable area, that one dimension matches the area within a small tolerance, and that the aspect ratio holds.